Writes to the MPRIS player's writable properties (LoopStatus, Rate, Shuffle, Volume) do not work the way a property write can work. Each setter inspects the incoming bus message and, when the value's type differs from the property's, tries to send an error reply itself. A property setter has no way to answer with an error, so this check is unreliable. It should go. Setters should simply hand the value to the service. When a value cannot be taken, the value that stays should be announced again, so clients stay in sync instead of relying on an error reply.

At present TMprisPlayerAdaptor inherits QDBusContext alongside QDBusAbstractAdaptor. Each of SetLoopStatus, SetRate, SetShuffle and SetVolume goes through a private Sent helper. When the call comes from the bus, Sent takes the third argument of the message, unwraps it as a QDBusVariant and compares its meta type id with the expected QString, Double or Bool. On a mismatch it calls sendErrorReply with InvalidArgs, calls Service->RefuseSet and returns false, so the setter does nothing.

The trouble is that these are Q_PROPERTY setters, not methods. The bus layer drives a property write and produces the reply to the Set call itself, so an error sent from inside the setter probably either collides with that reply or never reaches the caller as intended. Reading message() from within a property write is also fragile. The header comment on RefuseSet now states the real constraint: a setter cannot answer with an error. The only honest signal left is re-announcing the value that stays. So I am dropping the QDBusContext base, the Sent helper and the QDBusVariant include, and letting each setter forward straight to the service. I am not rebuilding the type check in another form inside the adaptor. Any check would still end in a reply the setter cannot send.

Refusal now belongs entirely to the service, and I still need to look at its setters. Rate() always returns 1.0, so SetRate probably has to refuse anything else and re-announce 1.0. SetLoopStatus must handle strings that are not valid loop states. SetVolume must handle values out of range. A value whose type differs may now arrive already converted by the bus layer. I need to check that the service's own validation covers whatever such a conversion can yield. The RefuseSet comment in the service header changes along with this.

A test should pin down a few things. A well-typed Set on Volume, Shuffle or LoopStatus over the bus takes effect. A value the service refuses leaves the old value in place and produces a PropertiesChanged announcing it. The Set call never receives a stray extra reply from the adaptor.